When an existing operator is added again with a new password, any sessions already opened under the old password keep working. Changing an operator's password should end that operator's open sessions, so that whoever logged in with the old password has to log in again. Registering a brand-new operator should behave as it does now.

Today, AddOperator either inserts a new OPERADOR row or updates the existing one. The update sets the name, the new DSSENHAHASH, IDATIVO = 'S' and IDTODASFILIAIS. It then rewrites the operator's OPERFILIAL rows, checking that each branch exists in FILIAL, and commits. Nothing in that path touches sessions, so a token issued against the old hash stays valid. I want to end the operator's sessions right after the UPDATE, and only in that branch, because a freshly inserted operator cannot have sessions yet. I pass the same connection c instead of opening a separate one. That way the session cleanup probably joins the open transaction: if the branch check fails afterwards and nothing is committed, the password stays as it was and so do the sessions. I still need to confirm how the session cleanup is implemented and that it does not commit on its own.

The session handling is moving out of the server code, and OperatorStore::PasswordHash no longer belongs in this file. It should live with the rest of the session and login code, and its callers need a look so they still find it. A test should log in as an operator, call AddOperator with a new password, and expect the old token to be refused while a login with the new password works. It should also check that inserting a new operator still goes through unchanged.